The battle overview can be shown but not saved. Users want a "Save as..." that writes the overview picture as SVG or PNG. A name typed without an extension should get the chosen type's suffix. Tests and the screenshot tool must be able to script or skip that file dialog, as they already do for other choosers.

ModalSeam is the single point through which dialogs and file pickers run. It currently has Exec, ChooseFolder and ChooseOpenFile. ChooseOpenFile only picks existing files, so it cannot ask for a save target. I am adding a pure virtual ChooseSaveFile with the same shape: parent, title, a suggested start file and a filter string. It returns an empty text on cancel. The alternative is calling QFileDialog directly from the overview window, but that would skip the scripted tests and the render tool.

Because the method is pure virtual, every seam has to implement it. ExecSeam uses an AcceptSave dialog. Its default suffix is taken from the selected name filter and is updated whenever filterSelected fires. The ShowAndClose and Render seams just return an empty text. ScriptedSeam gets ExpectSaveFile, and I fold its chooser logic into one shared helper. The test should save SVG bytes that match the golden file, a PNG at twice the size, and an ERRORBOX for a folder that does not exist.